ConditionalNode and LoopNode each carry three near-identical Process overloads, one each for rbProject, rbpElement and rbSubElement. Each overload only forwards to the shared render-to-string helper. Both classes also keep their own pair of open and close marker methods. The duplication should go away, so that each node's header says once how a block is rendered for any level's item. Output and callers' behaviour must stay the same.

Today ConditionalNode defines three out-of-line Process overloads. Each one calls velmora::RenderToString with *this, the item, vars, parts and prefs, and the only difference is the item type. It also has OpenMarker and CloseMarker. These return early unless in.WantsTemplateComments(), and otherwise append "<!--VELM:IF:" or "<!--VELM:ENDIF:" plus name and "-->". LoopNode repeats the same pattern with LOOP and ENDLOOP.

I'll replace the three overloads with one inline member template on Item that forwards to RenderToString. Callers keep passing an rbProject, rbpElement or rbSubElement, and the comment names those three levels. I'm choosing a template over keeping the overloads because the bodies are byte-for-byte the same apart from the parameter's name. The marker helpers go away in favour of a shared AppendMarker(in, prefix, name, out). I should check that it lives somewhere both nodes can reach, probably the base class. I also need to check that it still respects WantsTemplateComments and closes with "-->".

The template is less strict than the overloads were. Any type that RenderToString accepts now compiles through it, so I'll look at RenderToString's constraints. A test should compare rendered output, with template comments on and off, at all three levels for both kinds of node.